During a lecture the presenter has no way to see which keys the program answers to. It also gives no word back after copying the picture to the clipboard or saving it to Pictures, and none when that fails. The English texts need an F1 key list and short notes for copy, save, a busy clipboard and failure.

EnglishTexts() fills a TextSet with the start failure, program name and button captions, but nothing describes the keys. The keys now cover V for the phasor panel, M for the monitor, P for the palette, F1 for help and Ctrl+C / Ctrl+S for export. The TextSet struct gains help_title, help_rows as pairs of keys and meaning, and five note strings, so the English set has to fill every one of them. Otherwise the overlay would show empty text. I am keeping the help as rows of data in the text set rather than building it from the key table, because the wording belongs with the other translations and the Russian set can mirror it row for row.

The rows have to match what LectureKeyFor really does. That includes Left/Right stepping the wavelength by one, digits and A working only on the start page, and R alongside Page Up for reset. saved_note ends with a colon and a space because the file name follows it. The Russian texts need the same fields, which still needs a look. A test could check that both languages give the same number of help rows and no empty note strings.